The tab strips in the window only work with the mouse. Their captions never take the keyboard focus, screen readers cannot name them, and there is no key that moves to the next tab. Switching pages can also hide the control that has the focus, so typing goes into a box nobody can see. Keyboard users and screen-reader users need to be able to reach and choose tabs, and the focus should land somewhere visible after a switch.

Today tkvFramePage2 reacts only to a left mouse press on a tab's caption or background through its eventFilter. The caption labels keep QLabel's default focus policy, so Tab skips them and they carry no accessible name. SetIndex hides the old container and shows the new one but leaves the focus alone, and Qt then moves the focus wherever it chooses. So I give each caption Qt::TabFocus and an accessible name taken from its text. I draw the focus as a dotted frame in the stylesheet, so it shows only while the caption has the focus. The filter gets a key path: Space or Enter chooses the page, and the arrows call a new Step that wraps round only the pages with a caption.

Step has one edge case: a page without a tab, such as the version page. From there a step forward should land on the first tab. For the focus, I record QApplication::focusWidget() before the hide. If that widget is no longer visible afterwards, FocusInto walks the window's nextInFocusChain from the shown container and focuses the first visible, enabled descendant that takes Tab focus. I bound the walk with a guard. Other code still needs a look: tests that press buttons on pages not yet chosen should click the tabs first.